After the program sits idle long enough for the MySQL/MariaDB server to close its connection (wait_timeout, or a restart), the next lookup or report fails with the generic error box, even though the server is up. The user has to click again to get an answer. A connection closed while idle should be renewed quietly and the query answered. A server that is really gone should still produce the box. Every failure should leave one diagnostic line that says what failed, with the driver's native error code.

Today the ODBC connection's execute frees the statement cursor, runs SQLExecDirect, and calls fail with "the statement failed: " on any error other than SQL_NO_DATA. A connection the server dropped while idle therefore looks like any other statement failure, and the query object passes it straight up to the lookup or report, which reset their connections and report a failure. The diagnostics helper formats each record as "[state] message" and leaves out the native error. It also builds the text with QString::arg, but the two-argument form fills both arguments in one pass, so a "%1" in the driver's message is left as it is.

The cause is that nothing tells "the connection was already closed when I tried to send" apart from "the statement ran and failed". MySQL and MariaDB report the first case as client error 2006 (server has gone away). A connection lost while waiting for the reply is 2013, and a statement in that state may have run, so it must never be sent again. I read the native error of the first diagnostic record, and throw ConnectionGone only when that error is 2006. Only ConnectionGone gets the retry in the query object; every other failure takes the usual path. I also time the call with steady_clock and require the failure to come back within a second. A 2006 that arrives after the driver spent time sending is less certain to mean "never sent", and a resend there could run a statement twice. Checking SQLSTATE 08S01 alone is too broad, because it covers both cases.

The retry belongs in QueryObject::open, not in the backend. Only the query object knows the statement is a read that can safely go once more. It logs an info line, drops the old connection, connects again and runs the same statement once. If that second attempt fails, the failure propagates normally, so a server that is truly down still produces the box. I also wrap DataError with the object's name so the diagnostic line says which query failed. While I'm here I rebuild the diagnostics text by plain concatenation and add the native code. I also change the connect failure wording to "connecting to the data source X failed: …", still passed through withoutPassword.

Other parts have to change with this. The lookup and the firmware report each log a warning line in their catch-all with the current failure reason, and the report names the IDE it was working on. It keeps a copy of the IDE string because the list is out of scope by the time the failure is handled. The fake backend used in unit tests needs a way to mark existing connections as closed, so that their next execute throws ConnectionGone without recording the statement.

Tests should pin down several things. Against the fake backend, an idle-closed connection gives one reconnect, the statement runs once and there is no box. Against a real sandbox server with wait_timeout set to 2, the general log should show a new Connect and exactly one SELECT per query. When the server is stopped, the box still appears and a single diagnostic line is written. That line must never contain the account password.